When the parts of a multi-part archive are downloaded as separate tasks, each task unpacks under its own task name. The game folder should instead be named after the set, meaning what every part's file name begins with. All parts should end up pointing at that one folder, whichever part finishes last.

Right now UnpackWholeFile names the folder from launch_.name. It passes that name both to FreeGameFolder and to request.gameName, so for a set the folder takes the name of whichever part's task happened to finish and unpack. I'm adding a helper beside the set-finding code that returns the task name for a lone archive and, for a set, the first part's file name with its part or archive suffix stripped. Where stripping leaves nothing, it falls back to the task name. I compute it once here and use it for both the folder choice and the request. The manual unpack path should use the same helper, so the two paths cannot drift apart.

Parts finishing together could both see the set as whole and race. End therefore should hold a shared mutex from EngineContext around the unpack for any part of a set. That way only the last part finds the others finished. A test should add three .7z.00N parts at once and then check three things: every entry's gameFolder is games/game, the data is unpacked there, and the parts are gone.